The side-by-side benchmark of KeshOCR and Tesseract reports latency per engine, but it never says how much of KeshOCR's time belongs to its neural networks and how much belongs to the library around them. Without that, it is hard to judge whether the slow part is inference or pre- and post-processing. The comparison should be able to show, on request, a row for the networks' bare ONNX Runtime passes on the same images, plus a per-image ratio of KeshOCR's full read to those passes. It should be opt-in and should stay out of the TSV that the plotting script reads.

Today the compare tool reads every image with KeshOCR (at threshold T or not), with KeshOCR capped to one thread, and with Tesseract. Each reading goes into a Tally, and the tool writes a Markdown table and a TSV. Nothing in that output separates network time from library time. The microbenchmark next door already has what I need: BareNetwork sessions built with the package's session settings, the Package and SharedStages loaders, and Silence. All of that sits in its anonymous namespace, though. So I will move it into a shared header, floor.h, under a bench namespace, with a function FloorPasses(image). It returns the bare passes that one Run makes: each detector look on its canvas, then the recogniser's batches. The model path becomes a settable bench::ModelPath(), so compare can point it at --model before building anything.

Inside compare I add a --floor option. The new row's numbers come from bare passes that yield no reading, so accuracy columns mean nothing for it. I give it its own Tally named "KeshOCR networks alone" and fill only seconds and cpu_seconds. In the Markdown I print it right after the one-thread row, with count, median, p90, throughput from 1/Mean, and images per CPU second, and leave the accuracy cells empty. I keep it out of the TSV on purpose, because plot_compare.py expects every row to have accuracy. The header comment says the TSV has no floor row.

Building sessions is costly, and there is one per canvas size. So I collect the passes for every image before the loop, after the warm-up reads, and none of that cost lands in a timing. The header should say this suits crops better than large photos, since photos can produce many distinct canvases. Where the timed bare passes go matters too. If I always run them just before keshocr.Read, they always follow Tesseract's read of the previous image. If I always run them after, they get warm caches from KeshOCR. So I alternate: before the Run on even indices and after it on odd ones.

For each image I also keep reading.seconds divided by the bare seconds. Below the table I print the median and p90 of that ratio, which is what the library adds per image. I guard on bare_seconds > 0 so a run without --floor adds nothing. The p90 index is min(size-1, round(0.9·(size-1))), which stays in bounds for a single image. The median is element size/2. Both come after sorting, and the block is skipped when the vector is empty. I set precision 3 only for that line, after the table is written, so the table's formatting is unchanged.

The lambda takes i by reference and uses passes[i]. That is fine because it is only called when o.floor is set, which is exactly when passes has been filled. CPU time goes through ProcessCpuSeconds like the other rows, so the per-CPU throughput can be compared directly.

To test it, a run with --floor on a small crop manifest should show the extra row with the same count as the others. Its median should come out at or below KeshOCR's, and the ratio's median should be at least around 1. Without --floor, the Markdown and TSV should match the current output, and the microbenchmark should still build and give the same results after the move into the shared header.